The book pages we render from the shipped templates say nothing about loans. When a book is lent out, or when it is borrowed from someone, a reader of the page cannot tell who has it, since when, or when it is due back. An overdue loan should stand out both in words and visually. This should work in every shipped template and language, and every shipped style sheet should colour an overdue loan. Returned loans are history and should not clutter the page. Borrower names in any script, and names containing markup characters, must come through intact.

The XML builder now writes a Loans element for each book, newest first. A loan still open gets Current="1", and one past its due date today gets Overdue="1". The date comparison happens there because XSLT templates cannot compare dates. Each loan holds the Borrower, a formatted LoanDate, and an optional DueDate and ReturnDate. So the data reaches the templates, and the templates and style sheets have to use it. This test file checks what the shipped templates produce, and it has no loan coverage yet. That coverage is what I am adding here.

I'll drive the scenario through the real loan commands, LendBooks and ReturnBooks, rather than inserting rows by hand. That way the test follows whatever the schema and borrower handling actually do, and it needs the loancommands include. Book 12 first goes to "Ζωή & Пётр" and comes back. It is then lent to "陈静" in 2024 with a due date that has already passed. Book 7 is borrowed from "Émile" with a due date in the year 9999. That date never becomes overdue, so the assertion will not rot as the calendar moves on. The ampersand in the returned borrower's name checks escaping, and the mix of scripts checks encoding.

I'll assert the XML directly before transforming it. If a template test fails, I want to know whether the builder or the template is wrong. I expect the overdue current loan listed first, carrying both attributes and formatted as "Oct 07, 2024". The returned loan should follow with a ReturnDate and no Current attribute, and the ampersand should be escaped as &amp;. The borrowed loan should carry Current but not Overdue.

On the HTML side the test runs for every shipped template through the existing shippedTemplates_data, and looks up labels in that template's own language table. The language code comes from the three characters before the ".xsl" extension, as the existing ratings test already does it. Comparison happens on whitespace-collapsed HTML. The test needs the wording in order: the lent-to label, the borrower inside a span with class "borrower", then the "since" label. It also needs the due label, the overdue label, and the borrowed-from phrasing. Each template therefore needs labels named loanLentTo, loanSince, loanDue, loanOverdue and loanBorrowedFrom in every language table. Those labels and the template markup still have to be written.

The paragraph classes pin down the structure. There should be exactly two occurrences of class="loan…", one for each current loan, and exactly one "loan overdue". The returned borrower's name must not appear at all, which forces templates to select only Current loans. I chose to hide history instead of listing it because the page describes where the book is now.

Separately, every CSS file under Styles/CSS must contain a ".loan.overdue" rule that sets some colour property. A loose regex is enough for that. It catches a style sheet someone forgot without dictating the palette. The failure message names the offending file. Both the templates and the style sheets still need their loan markup and rules added.